Minified files are slow to show as plain text. When a body is plain text, has an unknown kind, or is too large for its lexer, the view has no colouring, and a line of hundreds of kilobytes takes a long time to lay out. The first screen of a minified CSS body stalls the GUI for about 90 ms, which is over the 100 ms-per-stall budget's spirit and felt by users. Such views should open and scroll noticeably faster. Nothing visible may change: the same look in every theme, the same bytes, working editing and undo.

Today a view with no colouring uses Scintilla's null lexer, number 1. That covers plain text, any unknown syntax kind, a cleared view, and an HTML or CSS body over the lexer limit. The tests pin this down with a bare 1. The whole text is then one style, and Scintilla measures a shown line in segments that break at style changes or about every hundred bytes. It caches widths only for segments under 30 bytes. A minified line of hundreds of KB is therefore measured afresh, at roughly 0.35 us a byte. That is where the 90 ms for the first screen of the CSS bodies comes from.

The fix is to make the text break into short, repeating segments that Scintilla can cache, without changing how anything looks. I'll switch the no-lexer case to the container lexer, SCLEX_CONTAINER. The view then answers style-needed requests itself. Any line longer than a kilobyte gets styled in alternating runs: word bytes (alphanumerics, '-', '_') keep style 0, and everything else gets a second style that copies every attribute of style 0. Names, numbers and punctuation then become short segments that repeat, so each is measured once. Lines of a kilobyte or less stay all style 0, because splitting them would only mean more to draw for no caching gain.

I could have used a real lexer, or many distinct styles, but a lexer colours and changes the look. Finer runs don't buy more caching than word versus non-word already does. The byte table has to treat every byte at or above 0x80 as a word byte. Otherwise a UTF-8 character could be split between two styles and measured or drawn wrongly. Line ends need care too. A CRLF ending a long line is non-word bytes inside that line, and a last line with no newline still counts as a line.

Several other places have to follow. The style table setup, which runs again on a theme switch, must copy font, size, colours, weight, italics, underline, EOL fill, case, visibility and character set from style 0 to the run style. The sliced loading path appends bytes without a lexer, so each appended slice has to be styled as it arrives. Freshly inserted bytes are already style 0, so only their long lines need work. In an editable view, typing or deleting restyles through the style-needed callback. A line cut from long to short must drop back to plain style 0. Styling never enters the undo history, so typed edits must stay undoable. The kind-to-lexer table changes plain text to 0, and a helper decides which kinds have a real lexer, so unknown kinds fall back to plain.

The existing tests change from the literal 1 to B::SCLEX_CONTAINER. That covers plain text, an unknown kind, a cleared view, and large HTML that skips its lexer; the coloured case names B::SCLEX_HTML. The benchmark comment should also drop the exception for minified CSS and give the new cost.

New tests should check every byte's style against the rule: short lines all 0, long lines 0 for word bytes and one single other style for the rest. They should check that the text is byte-exact and that the other style matches style 0 in every attribute and font, again after a dark palette switch. The text should include two- and three-byte characters, a CRLF long line, short lines around it, and a long last line without a newline. It should run at once, in 2 KB slices, and as CSS over a lowered lexer limit. A second test types into a long line and checks the runs and that undo is available. It then cuts that line short and checks that its runs go.